The TIFF reader decides whether a page's claimed size is believable using one expansion ratio for every page. That ratio is sized for fax pages, where a blank row costs almost nothing. As a result, an uncompressed, PackBits, LZW or Deflate page can claim a picture thousands of times bigger than the file and still be accepted, and the reader sets up its full buffer for it. The check should judge each page by what its own compression scheme can actually achieve. Legitimate flat pages and blank fax pages must keep opening.

Right now `ChoosePage` reads the width and height and checks the side ranges. It then passes width × height × 4, the RGBA buffer the colour interface unpacks into, to `DecodedSizePlausible` with a file-local `kMaxExpansion` of 8192. That number only makes sense for CCITT fax. Take a 3000 × 2000 page: its buffer is 24 MB, just over the unbacked allowance, and 24 MB divided by 8192 is under 3 KB. So a 5000-byte file passes the check whether it claims to be uncompressed, PackBits or LZW, even though none of those could pack that picture into anything like 5000 bytes.

The ratio has two faults. It ignores the compression tag, and it is applied to the widened RGBA size rather than the stored samples. A 1-bit page grows 32 times just by being unpacked to four bytes per pixel, so any single ratio on the allocated size has to be loose enough to absorb that. I want to keep two questions apart. One is whether the allocation stays within the hard cap or the unbacked allowance. The other is the fewest bytes the page's data could be coded in, and that comes from the raw stored bytes and the scheme's best ratio. The shared header now provides `AllocationBacked` and `LeastCompressedBytes` along with the Deflate and PackBits ratios. I'll build a `LeastPageBytes` on those rather than looking up a per-compression ratio for `DecodedSizePlausible`.

Raw bytes are rows of width × samples × bits, rounded up to whole bytes and multiplied by the height. A bit depth of zero is treated as one. For YCbCr with three samples and subsampling, the stored data is one luma sample per pixel plus two chroma samples per block. I skip that adjustment for JPEG and OJPEG and leave their ratio to account for chroma. Photometric is read with plain `TIFFGetField` and starts at zero, so a missing tag simply means no YCbCr path.

The ratios per scheme are these. Uncompressed gets none. PackBits and Deflate use the shared constants. LZW uses 2731, since a 12-bit code stands for at most 4096 bytes. JPEG uses 1024: one bit per 8 × 8 block and component, with chroma at a quarter of the samples. Fax ignores raw size completely and returns height / 8, because a blank row can cost a single bit. Anything rarer, such as LZMA, Zstandard, WebP or JBIG, is held to 4096. The arithmetic stays in 64 bits. Width is bounded by the side check, so the products should fit, though samples × bits is worth a second look.

The file-local `kMaxExpansion` goes away. The PNG and JPEG readers are moving onto the same shared helpers in the same spirit. PNG judges its deflate stream rather than the widened rows, and JPEG counts the least coded bits per block, so the three codecs stay consistent. `DecodedSizePlausible` stays for other callers, now expressed through the new helpers.

Tests should cover two things. First, take a small 16 × 16 page, rewrite its tags to 3000 × 2000 and pad the file to 5000 bytes. For NONE, PackBits, LZW and Adobe Deflate, both the info read and the page read should fail before the target is asked for a buffer. The same lie on a blank CCITT G4 page should still open, since 2000 rows need only 250 bytes. Second, a genuinely flat 4500 × 1000 8-bit grey page, encoded with Deflate, PackBits and LZW, must still open. Its buffer passes the 16 MB allowance, so this checks that the new bounds reject nothing a real encoder produces.